A grid time step today makes three full passes over the rows: momentum, then the boundary lines, then continuity with the Fourier sums. On large grids each pass reloads rows from memory. The step should be faster while giving bit-identical results on any thread count.

Today AdvanceOneStep sweeps all rows for momentum and calls the `boundaries` callback, which here is ApplyBoundaryLines(s, true). It then sweeps all rows again for continuity and the sums, with the rows shared among the threads. By the time continuity reaches a row, that row's fluxes have usually left the cache. I want a separate AdvanceGridStep(s, r, k) that hard-wires the boundary lines and splits the rows into one block per thread, so each row goes from momentum to the sums while it is still in cache. I would rather do that than change AdvanceOneStep, since AdvanceOneStep takes any boundary function.

The hard part is that continuity in row i reads x fluxes of row i+1, and wall or open faces rewrite those fluxes from the face one cell inward. So momentum has to work on column ranges: KeepRuns clips runs to j0..j1, and MomentumXRow writes into a caller buffer. The boundary code needs XWallFlux and XOpenFlux, which return the value for a given inner flux. ContinuityRow takes qxHigh as a pointer. Rows at block edges probably need an atomic handoff. The test should compare bits against AdvanceOneStep over several steps, on 1 to 8 threads, with thin walls and dry cells placed near block edges. The benchmark should switch to the new call.